When clang-format runs over this test source, it rewrites the QTest data tables, the rows built with long `<<` chains that are aligned by hand. The columns end up scrambled and the rows become hard to read and review. The hand-made layout of these data-driven test tables should survive automatic formatting, while the rest of the file stays under the formatter's control.

The file has data functions that declare columns with QTest::addColumn and then add many QTest::newRow entries. One table is for the command-line cases: zlib levels, encryption methods, the expected tail of arguments such as "-imagekey|zlib-level=5|-puppetstrings|-verbose". Another is for the outcome cases, with fail strings, result codes and messages. Each row is a long `<<` chain. Some wrap onto a second line that is indented so the continuation lines up under the first `<<`. clang-format does not keep that alignment. It reflows the chains by its own line-length and operator-breaking rules, so the rows lose their columnar shape, and any formatting pass produces a noisy change that has nothing to do with behaviour.

I could adjust .clang-format options for `<<` breaking, but those apply to the whole project and would affect ordinary stream code too. Reformatting the rows to whatever clang-format prefers would throw away their readability. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around just the newRow blocks inside each data function. The addColumn declarations and everything else stay formatted as usual. No test data changes, so behaviour is identical. It is probably worth checking the rest of the file for other hand-aligned tables that need the same guard.